The three small-protocol "ex sdk" links (UART, UDP and TCP) each receive and parse frames, but none of them acts on the commands it receives. Their lookup slot is empty, so a valid request such as a version query, or the IP configuration commands on the TCP link, gets no answer from the module. Each link should dispatch incoming commands through its own command table, so that clients on any of the three transports get the replies and behaviour the SDK protocol promises.

Today the small_links table holds three entries, one each for the UART, UDP and TCP ex-sdk links. Each has its read and write callbacks, its receive buffer and its bookkeeping fields, but .lookup is nullptr. The comment above the table says the three links' command tables join through .lookup, so the parser is meant to map a command byte to a handler through that pointer. With nullptr, a link probably parses a frame and then finds nothing to call, so requests go unanswered. The tests that come with this work expect a 0x01 version request over UDP to be answered to its sender, and 0x74/0x75 over TCP to be handled by the module itself.

The fix is to point each entry at the command-table lookup for its own transport: get_uart_ex_sdk_action_func, get_udp_ex_sdk_action_func and get_tcp_ex_sdk_action_func, from the link_action_ex_sdk header that I include here. I keep three separate lookups rather than sharing one. That is what the per-link layout suggests, and it lets a transport-specific command such as the TCP IP configuration live only where it belongs. The rest of each entry keeps its current values.

I still need to check that the three functions exist with exactly the signature the .lookup field expects, and that the parser copes with a lookup that returns null for an unknown command instead of dereferencing it. Tests should show the following: a version request on UDP gets one 0x01 reply to the latest sender, and replies follow whoever sent the most recent datagram, even an empty one. They should also show that several queued frames all reach the peer, and that a half frame from one sender is not finished by another sender's bytes. On TCP, 0x75 should be answered on the client ring with nothing sent to the camera ring.